The platform seam is too narrow for several things the application needs. Only one main window class can be named when checking whether another instance is already running. File seeks stop at 32-bit positions. There is no way to set a file's attributes, and no way to find out what a shell shortcut points to. The seam needs to grow in these four ways. Every implementation of it has to keep compiling and forwarding correctly: the real platform, the simulator, the benchmark stub and the pass-through wrapper used in tests.

This wrapper forwards every seam call to a held real_ platform, so each override here simply calls through. Tests probably subclass it to intercept a few calls. Its signatures must match the interface exactly. If the interface widens claimFirstInstance to take a vector of window class names, changes seekFromStart to a 64-bit position, and adds setFileAttributes and shellLinkTarget, the wrapper breaks in two ways. The changed overrides stop compiling. The new pure virtuals would also leave the class abstract. The right fix is to mirror the interface one for one and keep forwarding, with no logic of its own.

I need to include <vector> for the new claimFirstInstance parameter rather than rely on Platform.h pulling it in. The seek position becomes std::uint64_t and is passed through unchanged, so nothing is narrowed along the way. fileSize still reports only a 32-bit low part, and I'm leaving that alone for now. The two new methods return bool like their neighbours, and shellLinkTarget takes the target string by reference as an out parameter.

The same signature updates have to land in the real platform's header and the simulator. The benchmark stub's unused() overrides need them too. The simulator's file view is also learning about folder and file links, with ReparsePoint attributes and reads that follow the link. A test of this wrapper should confirm two things: it forwards claimFirstInstance with all the given class names, and it passes a seek position above 32 bits through intact. It should also confirm that setFileAttributes and shellLinkTarget reach the underlying platform and return its result and target.